When a font is turned (non-zero escapement) and drawn directly at quality 3, the text mask is wrong in two ways. It shows intermediate grey levels even though that quality should give plain on/off pixels. Its ink is also misplaced within the mask box, so part of the text is lost at the far corners. Turned text should look like upright text at the same quality: only fully set or fully clear pixels, about the same amount of ink, and centred in its box. This should hold for positive, negative, right-angle and upside-down angles.

At quality 3 the mask for a turned font probably goes through a drawing step that still smooths edges, so values other than 0 and 255 appear. The start point for the rotated string is probably computed as if the text were upright, or from the wrong corner of the box. The rotated cell then sits partly outside the mask and its ink gets cut off at the far side. Upright text does not show either problem, which points at whatever code handles a non-zero Font.Escapement.

The fix belongs in the rendering code, which I still need to read in full. Smoothing has to be turned off when the quality asks for an unsmoothed result, whatever the angle. The origin should come from where the turned text cell actually lands inside the box, not from a fixed corner. I prefer placing the origin correctly over enlarging the mask until nothing is clipped. A larger mask would change the measured sizes that other tests already check, and it still would not centre the text.

The angles to cover are 30° and -30°, so both signs work; 90°, an exact quarter turn where width and height swap; 135°, in the second quadrant; and 180°, upside down. Escapement is in tenths of a degree, so the values are 300, -300, 900, 1350 and 1800. The text is a run of bold "H" glyphs at height 30, so there is enough ink to measure.

The test renders the text with quality 3 through TIAFont's mask and requires every pixel to be 0 or 255. It also renders the same text with Escapement reset to 0 in a separate TIAMask and compares ink counts. The difference must be under a tenth of the flat count, which allows for rasteriser rounding but catches clipped glyphs. Last, the centroid of the ink must lie within an eighth of the mask's width and height, plus 3 pixels, of the box centre. A start corner placed wrongly pushes the ink toward one edge and fails this check.